When a module run formats a float that is infinite or NaN, the output silently shows "INF", "-INF" or "NAN". Those values cannot be read back by any reader, so a run can write files that later fail to load. During a run, formatting such a value should raise an error that names what the value is, taken from the text before it in the pattern (for example "X2 is -INF"). Window drawing inside a run still needs to show the plain text. Outside a run, behaviour stays as it is now.

Right now AppendSpecial appends "NAN", "-INF" or "INF" without condition. Format, FloatToStrGeneral and FloatToStrFixed write those words and nothing else happens. I want a refusal scoped to the thread. A thread_local flag is set by a RAII NonFiniteRefusal object, and a NonFiniteAllowed object lifts it for windows that draw during a run. Each object saves the previous value with std::exchange and restores it when it is destroyed, so the two nest correctly. Putting the check inside AppendSpecial means every path that already writes a special word raises ENonFiniteValue instead. That is better than adding a check in each writer.

For the message, the Formatter keeps the literal text before the current conversion in literal_. LabelOf joins runs of blanks into one space, then trims trailing blanks and any trailing '=' or ':'. With "X2              = %10.4f df" that gives "X2". In "%3d %e" the literal before %e is a single space, so the label is empty and the message falls back to "A value is INF". Tabs count as blanks, so "Trace of matrix:\t%g" gives "Trace of matrix". Convert also needs a shared early branch. For a non-finite Float argument under 'f', 'n', 'e' or 'g', it should go to AppendSpecial with the literal. That way the refusal and the special text come from one place.

The test needs to pin down several things. Unrefused output stays the same ("X2 =       -INF"). The exact Label() and what() text must match for each of the three patterns. FloatToStrGeneral must raise too. Finite values must still format normally. The allowance must work only inside its own scope, and the refusal must be back in force after it ends. Writers elsewhere will probably need their own refusals with position labels. Those get separate tests.